The start window, the main MDI frame and the MERGE window are top-level shell windows, yet they live in the store layer next to the database code. They should be moved into the shell layer, with every test that drives them following, so the layering reads truthfully.

This test file includes "store/merge.h" and reaches the merge window as store::MERGE. It gets it once the home window's Command_MERGE is clicked, then presses Command2. The sibling tests do the same for Form1 and MDIForm1: the monkey tests, the project-switch tests, the print benchmark, and CENTRAGGIO's unload in the shell itself, which reopens the start window. Those windows belong with Form3, CENTRAGGIO and help in shell, so the header path and namespace both move to shell::MERGE. I am not keeping a forwarding header or a namespace alias in store. That would leave two names for one type and keep store depending on UI.

The behaviour of this step does not change. It still picks the next file, clicks, asserts that the loaded window is non-null, and clicks Command2. The store headers for module_buffer, project_db and schema stay where they are. Any other user of store::Form1, store::MDIForm1 or store::MERGE, plus the build lists, still needs a look. The existing tests, built and run, are the check here.